While a KIVEL editor is open, something other than a KIVEL run can change RUTILE.EXP. It can be truncated, replaced by a symbolic link to another experiment, or replaced by a named pipe. When the user then types X, the run should say plainly what became of the file and should not blame another run. It must store nothing, so another experiment reached through a link keeps its records and no RUTILE.NEW is left behind. It must show no internal runtime error number, and it should end with status 1. This should be checked by a test so it stays true.

At X the editor stores the edited set back into the experiment file it opened at the start. As I understand the present path, the only outside change it expects is another KIVEL run storing into the same file. So when the file is different at X, it probably reports that another run stored the set, which is wrong when the file was truncated or swapped out from under it. If it reopens the file by name, a symbolic link planted there would lead the store into OTHER.EXP, and a named pipe could make the open wait forever. Whatever the cause in each case, the user needs to be told what actually happened to the file, and no other file may be touched.

I want a single store-level test in the same file as the read-only case, which already checks that no "Runtime error" text appears and that no RUTILE.NEW is left. It drives a real kivel process: start it, enter the model building editor with M, make one change with "A 155502 0", and then change the file from outside. The three outside changes go in one case table: resize_file down to 82 * 4 bytes, remove-then-symlink to OTHER.EXP, and remove-then-mkfifo. I prefer this to three separate tests because the setup and the checks are identical and only the change and the expected clause differ. Each case gets a fresh folder with both RUTILE.EXP and OTHER.EXP written from rutile_with_drawing, so every run starts clean, and SCOPED_TRACE names the failing case.

The expected wording is pinned as a prefix, " **** ERROR - While this run had RUTILE.EXP open, ", followed by a clause per case. For the truncated file the clause is "it was cut short (to 328 bytes from". I check only that much because the original size depends on the fixture. For the link the clause names its target, OTHER.EXP. For the pipe it says "named pipe (FIFO)". The test also requires that "Another run" never appears, that the exit status is 1, that OTHER.EXP is byte-for-byte unchanged, and that no RUTILE.NEW exists.

There are some edge cases in the harness. The change lambdas use bare file names, so I switch current_path into the run's folder around the change and then back to the top folder. An ASSERT inside a lambda only returns from that lambda, so a failed mkfifo would still let the run go on. That is acceptable here, because the later expectations would fail loudly anyway. After "X\nQ\n" I send nothing more and call finish(). If the program hung on the pipe, the driven run's own limits would have to catch it, and I still need to check how DrivenRun handles that. The headless plot device comes from TracedRunEnvironment, and the test is skipped when KIVEL is not built.

On the program side, the store at X probably has to compare what stands under the name with what it opened: same file, same kind, and the expected length. Any difference should be reported as the ERROR line above, without falling into the generic runtime-error report. This fits the library work elsewhere: OPNEXP now returns EISDIR for a folder and IOS_NOT_REGULAR for any other file that is not a regular file, without waiting on a pipe, and the copy is only renamed into place while its own name still leads to it. I still need to look at where the editor's X path reports "another run" and make it distinguish these cases.